The spin box decides which keystrokes it accepts, and whether typed text is an over-long whole number, by running regular expressions. For checks this simple, that pulls the regular-expression engine into every spin box and compiles patterns on first use. I want the same rules enforced without regular expressions. Only digits, plus and minus may be typed. When typing ends, a lone sign or mixed text is left alone, and an optional sign followed by too many digits still snaps to the minimum or maximum. Users should notice no change in behaviour.

Right now `SpinEdit` installs a `QRegularExpressionValidator` built on a static pattern that allows any run of digits, plus and minus. That pattern is compiled the first time a box checks input. `finishTyping` has a second static pattern, an optional sign followed by one or more digits, anchored at both ends. When the shown text fails to parse in range but matches that pattern, it is taken as a number too large for 32 bits, and the value is clamped to `min_` or `max_` depending on a leading minus. Both rules are plain character-class checks, so regular expressions are much more machinery than they need.

I plan to write a small `QValidator` subclass that returns Acceptable when every character is an ASCII digit, '+' or '-', and Invalid otherwise. I also want a helper that drops one leading sign and then requires a non-empty run of digits. I considered keeping `QRegularExpressionValidator` and replacing only the second pattern. That would leave the dependency half in place, so both checks go. The edge cases must match the old behaviour. Empty input stays Acceptable because `std::all_of` over an empty range is true, just as the starred pattern matched nothing. A lone "+" or "-" leaves nothing after the sign, so it fails the digits check. "+-5" fails because the second sign is not a digit. The digit test compares against the Latin-1 range '0' to '9', so other scripts' digits stay rejected, as `[0-9]` did. `QStringView::sliced` requires Qt 6, which the code probably already targets. The regex include becomes a plain `<QValidator>` include, and the build probably needs nothing else.

A test should check that the validator accepts digits, signs and empty text, and rejects letters, spaces and dots. It should also check that `finishTyping` clamps a long run of digits to the maximum, and to the minimum when the text starts with '-', and that it leaves a bare sign or "+-5" unclamped.